Undo steps on the board carry generic or misleading names, such as "Change string" for typing. Each step should instead be named for what the user did: "Insert text" for a new box, "Replace text" for writing over one, and "Choose alternative" for a reading picked from a menu. The undo entry then reads sensibly.

In this test file, the cases for writing into a box and for picking among readings check how many steps the undo stack holds and what undo restores. They never check what a step is called, so a regression in naming would go unnoticed. The control layer is getting logic that names a step from its leaf commands. An insert becomes "Insert text". An update of only the "string" property, plus alignment at most, on one box becomes "Replace text". A menu pick that rewrites the box just written becomes "Choose alternative". I want both existing scenarios to pin this down without adding new test cases.

In the overwrite test, the case with overwritten < 0 produces a CInsertCommand, so the name should be "Insert text". Otherwise it should be "Replace text". In the readings test, bPicked already tells whether a second step was pushed, so the top step's name should be "Choose alternative" when a reading was picked and "Insert text" when none was. Other cases, like a click after a pick, are covered elsewhere.